The game is Japanese only. The boot logo, the title and ending pictures, area banners, menu rows, messages and the window caption all come out in Japanese, so English-speaking players can't follow it. We want an English display option. It should be stored in the settings, overridable from the command line, and default to Japanese. When English is chosen, the boot logo and the caption text should use their English versions.

At startup, PrepareKit sets the window title and screen mode without thinking about language, and FadeInLogo loads the circle logo through GamePath, which always reads the pack's own file. LoadSettingsAtStart resets the window mode, key config and button keys, and reads config.ini if the file exists. Nothing there gives a language a value. So this file has to give the language a known default before the config is read, and let a command-line choice win over whatever the config holds. That override goes after ReadConfigFile, so `--lang` beats the saved value. A negative value from CommandLineLanguage means no choice was given. The logo switches to ShownGamePath, the same as the title, ending and area-banner pictures elsewhere. I expect it to fall back to the pack's file when no English version exists, but that needs a check. Under English, PrepareKit also points the kit at an English caption file.

One edge case is ordering. PrepareKit asks ShowingEnglish() and so relies on the settings already being loaded, so I have to confirm that LoadSettingsAtStart runs before it. Tests should cover three things: Japanese when there is no config and no flag, the config value when there is no flag, and the flag winning over the config.